When a file has to be rewritten in place because no temporary file can be created beside it (for example, the folder is not writable but the file is), the writer empties the file before the new bytes go out. A full disk, a quota or a file-size limit then destroys the previous content, and the user only sees "Cannot write file!". Those ordinary failures should leave the old file whole. When the old content really is lost, the user should be told plainly that the named file could not be written completely and that its previous content is gone.

Today `SafeFileWriter` in place opens the target, and its buffered stream calls `ftruncate` to zero just before the first buffer is written. Only a writer abandoned before that first flush leaves the target alone. Once data starts flowing, any failure, most likely ENOSPC or a quota, leaves a truncated or partial file. `Commit()` returns false, and the caller cannot tell that case from one where nothing was touched.

I want the in-place path to touch nothing until the whole content is known. The stream gets a holding mode that keeps every byte in buffers of its usual size and writes none of them. `CommitInPlace` then asks the file system, through a new `Reserve(size)`, to reserve room for the full new size, and only writes once that succeeds. Resource limits also have to be respected, so a file-size limit counts as a refusal before anything is written rather than partway through. The alternatives the code suggests are weaker. Truncating first is what loses data now. Overwriting without truncating and trimming at the end still leaves a mix of old and new bytes when a write fails midway. Reserving up front moves the common failures to a point where the old bytes are still intact. Holding everything costs memory for the whole export, so an allocation failure has to be caught and treated as a refusal as well.

Several edge cases follow from this. `m_oldSize` records the target's size so the writer knows whether the file must be trimmed after writing, when the new content is shorter, and how much it must grow. Some failures come after the first byte is out: an I/O error, or a file system that cannot reserve, where I still fall back to writing. Those set `m_lost`, exposed as `LostPrevious()`. The stream no longer truncates anything, so an uncommitted writer really leaves the target as it was. The test byte budget is now copied into `m_failAfter` per writer. It models a disk that granted the reservation and then failed, which is exactly the lost-content case.

Outside this class, `WriteFileBytes` has to check `LostPrevious()` and name the file in a specific message, keeping "Cannot write file!" for the other failures. Tests should pin down three things. A refused reservation or file-size limit leaves the target byte for byte unchanged and reports no loss. A budget failure in place reports `LostPrevious()`. Shorter and longer rewrites end at exactly the new size.